The backgrounds folder only offers Windows bitmap (.bmp) files. Pictures saved as PNG, JPEG, GIF or WebP are not listed in the catalog and cannot be chosen as a wallpaper background, so users first have to convert them to BMP. The catalog should list pictures of all these formats by name, regardless of the letter case of the extension. When files of several formats share a name, that name should appear only once and should resolve to one predictable file. A name that found a bitmap before should still find the same bitmap.

Today CResources::Create builds the background list with FileList(CStatics::FOLDERBACKGROUNDS, ".bmp", ...). GetBackground resolves a chosen name back to a path with ResolveListedFile(..., name, ".bmp"). Both are hard-wired to one extension, so any other picture file in the folder is invisible. The platform side now offers an ordered list of picture extensions, kPictureExtensions, with ".bmp" first. It also offers overloads of ListFileNames and ResolveListedFile that take a span of extensions. I want the catalog to use that one list in both places, so listing and resolving cannot disagree.

I'll change FileList to take a std::span<const std::string_view> and pass it straight to the platform listing. I'll do that rather than add a second helper or loop over extensions here, because the platform ListFileNames already merges the names. Per its header, a name shared by Sea.bmp and Sea.png is listed once. The quotes list still wants only ".txt". For that I'll use a constexpr string_view and a one-element span built from its address. Adding a single-extension overload of FileList next to the span one would duplicate the body for no gain. The constant has to outlive the call, which a constexpr local does.

In GetBackground, resolution follows the order of kPictureExtensions. Each extension is tried exactly first, then in another letter case. So if Sea.bmp and Sea.png both exist, the bitmap wins, which keeps old picks stable. CWPBackground::Init now resolves with the same list. Painting goes through LoadPicture, and reading the size goes through ReadPictureHeaderSize, so I don't need to touch those here. An empty name still returns an empty string before any resolving happens.

Tests should pin several things down:
- A folder holding mixed formats lists each base name once.
- Extensions match in any letter case, and "Beach.JPEG" lists as "Beach".
- A name shared between a .bmp and a .png resolves to the .bmp.
- A name with no matching file resolves to name plus ".bmp", so error messages stay meaningful.
- The quotes list still ignores non-.txt files.